The test helper that records each program start logs the start time, the command line, the split arguments and whether petariko's frozen screen is visible. It does not log the working directory. End-to-end tests need that directory to check that launched programs start in the intended folder.

Right now wmain builds one JSON line per start. It closes the arguments array and appends "canvas_visible" straight after, then writes the whole record with a single FILE_APPEND_DATA write so that starts close together do not interleave. Nothing in the record says where the process was started. A test that checks launches made with a particular working directory cannot tell whether that directory was honoured. I add a "cwd" field between the arguments and canvas_visible, and I update the header comment to match.

I read the directory with GetCurrentDirectoryW into a zero-initialised buffer of 32768 wide characters. That size covers long paths, so I need no second call to find the size first. If the call fails, the buffer stays empty and Json writes an empty string, so the line is still valid JSON. The existing Json helper handles escaping of backslashes. The field still goes out in the same single write, so appends stay whole.

Tests that parse these records should assert that "cwd" is present and equals the folder the launcher asked for. Tests that read only the older keys should keep working, but they probably need a check.